The fake platform's recorded calls store the file-dialog request in a field called `spec`. That name says nothing about what it holds, and it reads badly in tests: "the dialog spec" next to title, filters, folder, default extension and overwrite flags. Tests that check Save/Open dialogs should read the recorded dialog request under a name that plainly says it is a file dialog. This makes the assertions self-explanatory.

Right now each recorded "save" or "open" call from the fake platform exposes its request through `.spec`. Tests reach through it for title, folder, startName, defaultExtension, askOverwrite and filters, and one comment even has to explain it as "the dialog spec". The field is probably going to be renamed to `fileDialog` on the recorded-call type, so every test that touches `.spec` has to follow. That includes the theme tests here and the file-key, small-insert, publish, link, document-file and list tests. Locals named `spec` get renamed too, so they don't carry the old wording. I'd also reword the comment to "Save Theme (and its file dialog)".

I'm doing a plain rename rather than adding an alias or accessor. A second name would keep the vague one around. The asserted values stay exactly as they are, including titles such as "Save Theme" and "Open Theme", the "Themes" folder and the "scol" extension. That way the suite still pins the same dialog requests. I still need to look through the rest of the project for other `.spec` readers on call records. A missed one will fail to compile, which makes it easy to catch. No new test is needed because the existing assertions cover the behaviour.